The daily quote file is written to the output folder exactly as stored in the settings. That folder text is Shift-JIS, so a folder with Japanese characters is not the folder the system knows by that name. The file should go to the correct folder, and nothing should be written when the folder cannot be read. A rerun on the same day also overwrites the day's file with nothing kept. If the second fetch reads less, the whole day is lost, so the previous file should be kept as a backup.

Today QuoteFileName joins the raw folder bytes, or "." when the folder is null or empty, with the DS file name. The stored folder is Shift-JIS and the file system expects UTF-8, so non-ASCII folders resolve to the wrong path. I'll route the folder through OutputFolderPath from app_settings. It gives the UTF-8 path, keeps the "." fallback for an empty folder, and returns empty when the text is not valid Shift-JIS. I'd rather fail than guess a lossy conversion, because a guess writes files into some other folder. QuoteFileName therefore returns empty in that case, and WriteQuoteFile has to check for an empty path and return {} before opening anything. The figures file name has the same problem and gets the same treatment. The header comments must say the input is Shift-JIS and the result is UTF-8.

For the lost-day problem, WriteQuoteFile commits with KeepOld::kAsBackup, so the replaced file survives as "<name>.bak". Per AtomicFile, if the backup step fails, nothing is replaced. Tests should cover several cases: a Shift-JIS folder name lands in its UTF-8 path, invalid Shift-JIS writes nothing and returns empty, an empty folder still means ".", and a second write leaves the first file's bytes in the .bak.